The programmer's user-facing text is hard-coded in Russian and cannot be translated. Error, notice and status strings are built as fixed string literals, often by joining fragments, so no translation tool can pick them up and no translator can reorder the parts of a sentence. This covers the session's adapter, chip and file messages, and the messages from the I2C and LPT code that feeds it. Every message the user sees should be a single translatable text under one context. It should be looked up when it is shown, so a translation loaded at runtime takes effect.

Right now the session file keeps its captions in namespace-scope constants: kError, kAttention, kNoDevice and kConnected. These are QStringLiteral values built during static initialisation, before main() runs and before any QTranslator could be installed. Even if I wrapped them in a translate call, they would hold the untranslated text for good. So each becomes a small function that calls QCoreApplication::translate("eeprog", ...) every time it is used. For the generic error caption I can drop the local kError and use bus_text::Error(), which the bus code already exposes. That gives one wording shared between the transfers and the session instead of duplicates that could drift apart.

The other problem is concatenation. "Адаптер: " + device, "Порт: " + name + "  " + hex + "H", and the TVicLPT notice joined to a description all split one sentence into fragments. A translator sees the pieces without context and cannot move the variable part. I'll turn each into a single source string with %1/%2 placeholders and fill them with arg(). For the port line I use the multi-argument arg(PortName, Hex) overload, so a "%" inside a substituted value cannot be read as a later placeholder. The "H" suffix and the double space go inside the translatable text, because they are part of how the message reads. ModeName's fallback "Неизвестный" is user text too and gets translated. The protocol names LPT/ECP stay literal.

I'll use the fixed context "eeprog" rather than tr(). EeprogSession is a plain class, and the I2C, transfer and LPT helpers are free functions or anonymous-namespace code with no QObject. One context across all of them also lets lupdate gather every message into one catalogue. The strings are passed as literals straight into translate, so lupdate can find them. In the bus code, where messages sat in static tables, the other side of this work switches to QT_TRANSLATE_NOOP char pointers that are translated at the point of use. Here I have no tables, so direct calls are enough.

A few texts need care. The file-fit messages contain "м\\с", an escaped backslash that must survive exactly, and one of them is split across adjacent literals. Those still join into one literal at compile time, which lupdate handles. The "Сохранение содержимого буфера в  бинарный файл" text has a double space, and I'll keep it byte-for-byte rather than fix it in passing, so the look-up key matches. The notice "Не открыть TVicLPT драйвер!\n%1" keeps its newline inside the source text.

On cost: translate now runs on every call instead of once. These messages appear at open, on chip choice and on file load, so that is fine. The per-cell compare line in transfers is hot, so that side caches its templates for the length of one operation. Nothing on the session paths is per-cell. I need QCoreApplication included here. The i2c-dev open-error texts and the transfer outcomes move over the same way, so every text the session forwards is already translatable.

A test should install a QTranslator with a small catalogue for the "eeprog" context. It should then check that open() on a missing kernel adapter reports the translated caption and adapter line. It should also check that the port line comes out as "Порт: <name>  <hex>H" with both placeholders filled in order. With no translator installed, every message should equal today's Russian text exactly, including the escaped backslash and the double space.